When a check box takes the keyboard focus, its caption is repainted in the focus colour, a pale yellow. On the ordinary grey face of the dialogs this nearly disappears, so a focused caption becomes hard to read and the focus hard to see. The focus should always be readable and visible, on the default face too, and the caption should look exactly as before once the focus leaves. A related fault: entering the box a second time without leaving it first made the focus colour stick after the focus had gone.

Today `THoverColours::Enter` returns only for a disabled control. Otherwise it saves the colour to restore, which is the hover colour if one was saved and the font colour if not, paints the caption in `ActiveColor` and clears `tracking_`. `Exit` paints the saved colour back and sets `tracking_` again. Nothing looks at the face behind the text. On a dark face the pale focus colour reads well. On `clBtnFace` it has almost no contrast, which is what users see in the dialogs.

There is a second bug in the same code. If `Enter` runs twice with no `Exit` between, the second call saves the font colour, and by then that font colour is already `ActiveColor`. The later `Exit` then "restores" the focus colour. I will make `Enter` do nothing while `tracking_` is false, and make `Exit` do nothing while it is true. An exit with no matching entry, where the focus only passed through, then has nothing to undo.

For readability I could choose a darker focus colour whenever the face is light. But `ActiveColor` is the colour the program has chosen, and it works on dark faces. So I keep it where it reads and fall back only where it does not. `Enter` will compute `ContrastRatio` between `ActiveColor` and the control's own `Color()`, both through `ColorToRGB`. If the ratio is below a threshold, `MinFocusContrast`, the caption keeps its normal colour and a `focusFrame_` flag is set. The owner-drawn button then draws a dotted frame around the caption text in the font colour, as the platform's focus rectangle does, so the focus still shows. `Exit` and `Disabled` must clear `focusFrame_`, or a stale frame would outlive the focus.

The drawing belongs in a `DrawCaption` on `TOwnerDrawnButton`, which draws the text and then, if `ShowsFocusFrame()` is true and the caption is not empty, measures the text with `DT_CALCRECT`. The measured rectangle sits at the top, so for `DT_VCENTER` it has to move down by half the spare height. The frame lies one pixel outside the text at the left, right and bottom but on the text's own top row, and is clamped to the client area. It sets every other pixel, keyed on x plus y. I still need to check that the check box paint paths actually call `DrawCaption`, and that `ShowsFocusFrame` reads the flag held by the hover-colour helper.

For the tests, the existing `HoverColours` cases expect the caption to turn `Active`. On the default face that no longer happens, so those tests should set the form's colour to `clNavy`, where the focus colour reads. A new step, `EnterAgain`, calls `DoEnter` a second time, and the `enteredTwice` case expects Active, Active and then Original.

A new test on `clBtnFace` uses a bold black caption and a second box to take the focus away. After focusing it checks three things: some caption pixel right of the box, from x 19 onward, reaches `MinFocusContrast` against the face; the image differs from before; and the ink bounds inside the caption area differ, which shows the frame. After the focus moves on, the font colour must be black again and the rendering must match the original exactly. That last check catches both a leftover frame and a leftover colour. The test probably needs `drawing_routines.h` for `ContrastRatio`.